Replay verification on the server has two gaps. A crafted journal can stay under the step budget and still take a long time to play back, which holds up every upload queued behind it. A co-op guest's game can take its scores and boards from the host's messages. Such a replay agrees with itself on replay, so it passes as checked even though its figures come from a machine that was never played again. The server should stop a check that runs too long and give a readable reason. It should also refuse to count a partner-decided score as verified.

Today VerifyReplay plays the journal through JournalPlayback with no window and no real clock. It caps the run by maxSteps and maps each PlaybackEnd to a Verdict. The Stopped case falls through to Disagrees, with a comment that verification has no pace to stop it. The only limit is the step count. A journal built to be slow per step is never cut off, and nothing records whether the game acted on its partner's word.

I want an optional WithinTime callback passed to VerifyReplay. When it is given, I install it as the playback's pace, so a false answer makes playback end as Stopped, and Stopped then maps to a new Verdict::OverTime with its own text. Keeping the callback generic leaves the core free of real clocks. The server supplies a thread CPU-time deadline. Tests can supply a counter instead. The alternative is a smaller step budget. That doesn't help, because the cost per step is the issue, and a tighter budget could reject long legitimate games.

For the partner's word, the link state counts messages acted on that only the host decides. After playback I set tookPartnersWord when that count is non-zero. The verdict is left as Agrees, because the replay does agree with itself, and the server turns the flag into its own refusal text. Tests should pin down two things. A callback that returns false on its fiftieth call should end the check as OverTime, having been asked exactly 50 times. A journal with a slipped-in ScoresMessage should still agree but report tookPartnersWord, while an ordinary short game reports false.